Cells that hold dates or times in a loaded workbook show up as bare serial numbers, such as 45123.5, instead of as dates. Those are the numbers formatted as dates, times or both. The same text is what the invoice reading picks up, so it gets unusable values too.

A date-formatted number should appear as the operator's short date, followed by the long time unless the time is exactly midnight. A time-only format should show just the time of day. Formula results stay unformatted.

The regional settings used should be fixable, so that tests do not depend on the machine they run on.

Today `displayText` turns a cell into text using only a decimal separator. Logical cells become TRUE or FALSE, text and error cells return their stored text, and every number, whether a plain value or a formula result, goes through `numberText`. The cell's number format is never consulted. A value formatted as a date therefore reaches the view as a raw serial. The model feeds this function a separator taken once from `QLocale::system()`, which also makes the test for the 1234,5 cell branch on the host locale.

I'll replace the lone `QChar` with a `RegionalSettings` value carrying the decimal separator, the short date pattern and the long time pattern. I could have kept adding parameters, or formatted dates through `QLocale` inside this file. Passing one settings object lets the model hold it, lets a test inject fixed patterns, and keeps date and number text consistent with each other. The function becomes `cellText`, since the view and the invoice reading both take its result.

For a Number cell I ask `classifyNumberFormat` about the cell's format. A time-only format renders the time of day of the absolute value. A date-time format renders `dateText`, but only for values from 0 to the last serial of 31 December 9999. Anything outside that range falls back to `numberText` rather than producing a nonsense date. In the 1904 system I shift the serial by 1462 days and count from 30 December 1899. Splitting the serial first rounds it to nine decimals, so that floating noise does not turn midnight into 23:59:59. Milliseconds are then rounded, a full day carries into the next date, and seconds are rounded to the nearest. The time is appended after one blank only when the rounded fraction is nonzero. Formula results keep going through `numberText` unformatted, and I'll note that in a comment so nobody "fixes" it.

Elsewhere, the header needs the new declarations and must include the regional settings. `WorkbookModel` must hold a `RegionalSettings` initialised from the system. It also needs a setter that resets the model, so that every cell is re-rendered after the settings change. The model's `data` calls `cellText`. Any other caller of `displayText`, probably the invoice reading, still needs a look and must move to the new name.

Tests should set fixed settings, such as a comma separator, dd.MM.yyyy and HH:mm:ss, and then expect 1234,5 without regard to the host. Beyond that, they should pin down:
- a date at exact midnight shows no time part;
- a fraction near a whole day rounds up into the next date;
- the 1904 offset is applied;
- a negative serial or one past 9999 under a date format falls back to number text;
- a negative value under a time format shows a time;
- a formula result under a date format stays a plain number.